Slot groups on a device become visible to other threads before their slot index and module id are set. A reader that looks up groups by slot under the node's lock can miss or misread one. Every way of creating a slot group should publish it with its slot already set.

Today `CNODE::AddGroup` builds the `CGROUP`, pushes it onto `m_lstGroups` under `m_hMutex`, and returns it. Each caller then sets `m_nSlotIndex` and `m_nSlotID` afterwards. In `CDEVICESLOTPARDO::UpdateConfig` and the MIRRA `ApplyConfiguration`, the caller takes `GetMutex()` around the add and the assignments to close that gap. Other sites do not: `CreateGroupFromRow`, `AddMirraDevice` and `BuildSlotGroupsAndTags`. Relying on a caller-held lock is fragile. It depends on that lock being the node's lock and safe to hold while `AddGroup` locks again, and any new caller can forget it.

I'll have `AddGroup` take the slot index and id and set them before the push, inside the function that owns the publication. That removes the outer lock here, and every caller passes its values. Groups with no slot use defaults of 0. I still need to check that `CGROUP`'s constructor also starts these fields at 0, so plain groups keep their old values. A test should have a reader search by slot while config updates run, and never see a new group with an unset slot.